Error messages raised when plotting data is rejected come out in English only, whatever the user's language. Examples are a well's MD, log depths, map coordinates, grids and triangles. These are messages users actually see. They should be translatable like the rest of the interface.

In well_path, when md and y do not match x in size or md is not real, the code throws a ValueError built from a QStringLiteral. That string is a fixed literal, so a translator can neither extract it nor replace it at run time. The same pattern runs through the map, contour, surface fill, surface layer and curve code. I'll route each message through the `_()` helper from host/translation.h and include that header where it is missing. I'm assuming `_()` returns a QString, so existing `.arg()` chains like "the grid has no level %1" still work; that needs a quick check.

I'm leaving the conditions and the exception type unchanged; only the message source moves. The placeholders such as %1 and %2 must stay in the source text so translators can keep them. A test should check that well_path still throws ValueError with the untranslated text when md has the wrong length or a non-real dtype.